The scanner dialogs are hard to use with a screen reader and a keyboard. In the source chooser, the scanner list is announced without a name, and the label above it neither names the list nor gives it a keyboard route. The progress dialog's bar has no spoken name. In dialogs with a row of buttons, Tab gets stuck circling between two of the buttons and never reaches the rest, or leaves the row. Blind and keyboard-only users need every control named sensibly and reachable with Tab, in the order the buttons appear.

Today SourceDialog adds its "Choose the scanner to use:" label as a bare QLabel. Nothing ties it to list_, so a screen reader meets an unnamed list, and the label's text does nothing for focus. ProgressDialog creates bar_ with an object name but no accessible name, so it is read only as a progress bar. The button row in SourceDialog is a QDialogButtonBox holding OK, Cancel and refresh_ in the reset role. Qt's button box makes its first button its focus proxy, and that is why Tab loops between two buttons. ScanDialog builds the same kind of box and has the same trap.

For naming I use the shared nameField helper that OptionsPanel now uses. It sets the label's buddy, the field's accessible name and its description in one place, so the source list follows the same rule as the option fields. I give the list the short title "Scanners" rather than the label's full sentence, and an empty description. For the buttons I add a small shared tabThroughButtons that clears the box's focus proxy and chains setTabOrder over the layout's widgets in layout order. Walking the layout instead of buttons() matters, because the layout reflects the platform order the user actually sees, while the role lists do not. Layout items that are spacers or stretches have no widget and are skipped. If the box has no layout yet, the loop does nothing. The call must come after every button, including refresh_, has been added. Ordering only within the box leaves the box's place among the dialog's other widgets to the normal chain. That part probably deserves a check by hand.

A test should find the source list and check its accessible name and that the label's buddy is the list. It should check the progress bar's name. It should also step Tab from the first button of each box and confirm that focus reaches every button, in layout order.